Several places compare tidy option names, option values and diagnostic prefixes while ignoring case, and each does it differently. Some depend on the C locale or a POSIX-only header, and one treats unrelated punctuation as equal. All of them should fold case the same predictable way, whatever the platform or locale.

Here `PairsOf` matches a `--name` argument against `known_` option names through a local `SameName` built on `strncasecmp` from `<strings.h>`. That result depends on the current locale and on a POSIX header. Elsewhere, `GnuLines` strips a diagnostic kind prefix with `SameIgnoringCase`, which compares `(c | 0x20)`. That treats '@' and '`', or '[' and '{', as the same character. The table reader lowercases titles, types and choice values with `std::tolower`, which is also locale-bound. So the same word can match in one place and not in another.

Rather than patching each helper, I want one shared case-insensitive equality and one lowercasing routine in a common Latin-1 header. Both should fold ASCII and Latin-1 letters without consulting the locale. Each call site then uses them: `PairsOf` here, `GnuLines`, `ColumnTitled`, `Classify` and `RefusalOf`. The local helpers go, along with the `<strings.h>` include. Tests should check that `--WRAP` still pairs with `wrap`, that names of different length never match, and that `GnuLines` no longer strips a prefix that differs only in punctuation.